Record text can only hold what the Windows-1252 code page holds, so names and notes with other characters come back as question marks after import or entry. Any character should be kept as typed. Each member's fixed width should still bound what is stored, and neither the entry boxes nor import should ever cut a character in half.

Today the record members go through CodePage. ReadControls builds each text member with CodePage::field, and the display decodes with toUnicode and fixedWidth. The import path keeps Windows-1252 bytes as they are and otherwise encodes through the code page, counting extra '?' to flag lost characters. The entry boxes cap input with setMaxLength(DataRecord::FieldWidth), which counts characters and not stored bytes. That only works while one character is one byte. Once the stored form can use several bytes for a character (probably UTF-8), a box can take more than fits, and a plain truncate to FieldWidth can split a character. So I am replacing CodePage with a RecordText module whose job is the stored encoding. Fields get a validator that measures the encoded width, and the import cut is trimmed back to a whole character with fittingLength. The import no longer reports replaced characters, because nothing gets replaced.

This test file only reads members through the helper. It calls trimmed, toUnicode and field in names(), in the per-button name checks, and in the kept-date comparison. Those calls need to move to RecordText with the same meaning, and the ASCII expectations should hold unchanged. Other call sites, such as the find tests and RandomPick, move the same way. I still need to check the rest of the project for remaining CodePage uses. Separate tests should pin down that a non-Latin name round-trips, that a box refuses input past the byte width, and that an over-long imported value is cut on a character boundary.